The headless test platform cannot simulate the PC sleeping or Windows ending the session. As a result, the program's handling of these cannot be tested: timers and guard clocks across a long sleep, keeping the system awake, and shutting down cleanly at logoff or shutdown. Tests need a way to drive both.

This internal header declares the hooks the headless platform files share with each other. Today it has a reset per area: events, drawings, files and programs. The clock can only be advanced or set. Nothing models a sleep, in which the tick count and wall clock jump while the running time stands still. Nothing models a session end arriving from the system either. The events file will need a helper that jumps Clock and Elapsed without touching Running, and that leaves each timer with one pending tick. A plain advance would keep Running moving and would not show a sleep. I'm declaring it here so the new power file can call it.

Two more files, for power and for session, each need a reset, and HeadlessReset has to call both. The session file also needs a delivery point. The wait and the serve call it, so that the posted procedure runs and EventSessionEnd is queued only where Windows would send the message. Tests should pin down that the running time stays fixed across a sleep, that a timer keeps only one pending tick, and that the session end is delivered once, at the next wait.